Theme files can describe a list control, but the dialog does not build one. When a theme's control type is a list control, CThemeDialog::CreateThemeControl falls through to its default handling, so the list pane never appears. Anchoring and naming also skip it. Dialogs whose themes include a list pane need it created like the other theme controls. That means placing it from its template, anchoring it, naming it, and letting it show each book's download status, so the pane lays out and reads like the rest of the themed UI.

Today CThemeDialog::CreateThemeControl switches on the theme type and dispatches to per-type creators such as CreatePictureCtrl. It returns nullptr for THEME_NONE and has a default branch for anything else, so THEME_LISTCTRL gets no dedicated creator. The helpers AnchorsOf and SetNameOf are both chains of qobject_cast checks over the known control classes. A widget of a new class drops out of them: AnchorsOf returns nullptr, and SetNameOf only sets the Qt objectName. The control would then not take part in anchor-driven layout, and its theme control name would never be set.

The fix follows the existing pattern instead of special-casing the list somewhere else. I include ThemeListCtrl.h and add a CThemeListCtrl branch to AnchorsOf (returning &c->m_nAnchor) and to SetNameOf (calling SetCtrlName). I add a THEME_LISTCTRL case that calls a new CreateListCtrl, declared in the header next to the other creators and defined through LKS_MAKE_CREATOR. The flag passed is false, as it is for the edit and progress creators, and the text goes to setWindowTitle, as with the progress control. A list has no single caption, so SetText makes no sense here.

Separately, the hooks interface gains a BookDownloadState(key) query. It defaults to -1 and is asked on the GUI thread, so the list's status column can show waiting, downloading or downloaded. The list control has to handle -1 gracefully when no hooks are installed. CThemeListCtrl also needs to expose m_nAnchor and SetCtrlName, which is worth a look. A test should create a dialog whose theme includes a list control and check that a CThemeListCtrl widget exists. It should also check that the widget resizes according to its anchors and that its control name matches.